When the house-listing sync breaks partway through, the book's status and the host's status bar still look as if the sync worked. Nothing says why it failed. It can fail through a dropped connection, an HTTP error, a refusal in the reply envelope, or a reply that can't be read.

Separately, if the login window comes to the front before or during a sync, the sync returns without reporting that it ended. Pages that free their objects on that end leak them.

Wanted: a failed sync is shown as failed with a readable reason, and the next good sync clears it. A sync cut off by the login window still ends exactly once and leaves the book idle.

The sync tests today check how a failed page behaves in storage. In pageFailingMidway the code ends once, there are no successes, page 1 keeps its marks and the syncing flag is cleared. None of that reaches what the user sees. The host only learns from the signal hub when a code succeeded (state 1) or ended (state 3). A failure therefore looks like an end with nothing after it, and a status bar reading those states reports "done". No reason is carried anywhere, so the user cannot tell a network drop from a server refusal.

I want one place that holds, for each book (joint-sale or not), whether its sync is running, succeeded, failed or idle, plus the last failure text. Two kinds of code read it: the page for the book's own state, and the host through a hub message with state 2 and a "message" field. The host cannot see a process-local object, so it has to be told. The status also has to be settable from the identity/dependent download steps, which decide separately whether the listing sync runs at all.

The alternative is for callers to infer failure from the success count on the hub. That keeps the reason hidden and repeats the logic in every listener, so I'd rather make the state explicit. The reason text is built from the network error, the HTTP status and the envelope code and message:
- a connection failure becomes "网络连接失败"
- an HTTP status of 400 or more becomes "服务器错误(n)"
- an envelope refusal becomes its trimmed message followed by the code, as in "失败(500)"
- anything else, or an empty reason, falls back to the unreadable-reply text.

The second problem is the login window. With CurrentWindow set to "Login", download_house returns early, and it does so in three spots:
- before starting
- after a listing page arrives
- after the snapshot check arrives

None of these emits loadDataFinish, so an object connected to deleteLater on that signal lives forever. Each exit needs to emit the end exactly once, with code 1. It must also clear the syncing flag, store nothing, and leave the status Idle rather than Failed, because nothing actually failed.

For the tests, pageFailingMidway gains a reason column checked against lastError. It also gains a "body cut short" row, a truncated JSON body, which should count as unreadable. On the hub there must be exactly one state-2 report whose message equals the reason, and it must come before the last state-3 end. That ordering matters because a host that resets on the end would otherwise overwrite the failure. The drain run afterwards must flip the book to Succeeded with an empty error, which proves a good sync clears the failure. threePages also asserts Succeeded.

The new endsOnceUnderLoginWindow test covers the three timings with a delayed reply so the window can switch mid-request. It checks:
- the heap object really dies via deleteLater
- loadDataFinish carried exactly code 1
- the syncing flag is off
- the request count is 0 when login came first, otherwise 1
- the status is Idle
- no house ids were stored

CurrentWindow must be restored to "main" before reading the store. I still need to check that the test setup resets the status singleton between cases, since its state would otherwise leak from one row into the next.